If character creation is cut off after the character's directory has been made but before any save exists, the empty directory stays behind. From then on the name is refused with "A character of that name is already saved", though nothing can be loaded. A cut-off creation should leave its name free. A name whose leftover directory holds no save and only the game's own files should be usable again.

Right now create_character calls mkdir on new_directory_name as soon as the name is accepted and calls fatal_exit if that fails. name_refusal rejects any name whose directory exists at all, using file_exists. So an abandoned creation, or a death that cuts things off before the first save, leaves a directory that blocks the name for good. I'll fix this from two sides. First, the name prompt should accept a directory that is present but unsaved and holds only the game's files. Creation then clears that directory before mkdir, so mkdir meets no existing directory, and fatal_exit still fires if the clearing or mkdir fails. Second, cleanup at exit needs to know whether a creation is in progress. I'll set a flag in creation_state right after mkdir and clear it once creation finishes, after the stem is copied.

The exit paths are on_window_close, when in the menus, and on_end_signal. Both call remove_abandoned_creation. That function does nothing unless the flag is set, clears the flag first, and removes the directory only if it holds no save. That way a character that already has a first save keeps its directory. Directories containing the player's own files, unreadable directories, and plain files with the same name must stay untouched and still refuse the name. Tests should cover these cases:
- reusing an unsaved leftover directory;
- an end signal during creation removing the directory;
- a saved directory surviving;
- a foreign file blocking the name.